Under colour material, every glColor between two primitives makes the selectors ask `kz2_ConstructKzUcode` for a program again. The program that comes out is usually the one already in the slot, yet the whole generator runs each time. Repeat requests whose inputs have not changed should cost almost nothing. They must still open new packets, and the slot must hold exactly what a build into a fresh record would make. Any change to something the generator reads must still cause a real rebuild, so correctness does not depend on the caller.

Today `kz2_ConstructKzUcode` checks the context and program pointers and then runs the whole build every time. It fills the register tables, sets the build pids from the colour buffer and the temporary 32-bit surface, and computes the clip pair inline. The clip pair comes from the one packed clip rectangle. With two or more clip rectangles it is instead the whole screen of the draw surface's eye, the second eye when stereo and the surface sits in a right-eye slot. The caller never sees a cheap path: a pipe set up again for a glColor pays the same as a real state change.

My plan is to keep, for each slot, the inputs of its last successful build together with a copy of the program that build made. A later request with equal inputs, into a slot that still matches that copy, can take the program as it stands. It still has to open new packets, because callers rely on every build doing that, so only the generation step is skipped. The body moves into an internal `ulBuild`, and the public entry point decides between the kept program and a real build.

The hard part is deciding what counts as an input. Hashing the whole state block would miss too often, since the current colour and normal change under colour material without touching the program. It would also miss state outside the block: the hardware record's grey flag, the colour offset, the colour buffer record's pid, and the scratch pixmap's position. So the key has to hold what the generator actually reads. That means the alpha reference, and the current alpha only while the alpha test uses it. The grey flag and colour offset matter only under a blend at 16 bits. The pids matter, and so does the scratch pixmap's place only under the window clip. It also needs the clip pair, which is why I pull that computation out into `clipPairOf`: the check can then compare the value the build would set. The clip comparison has to cover the several-rectangle case too, which depends on screen size and eye.

The temporary surface's pid is awkward. A program that places a pid derived from it, the shared scratch pixmap or a private scratch pixmap, depends on a record whose pid can change under us. The simplest sound rule is to never keep such builds. I'll record in the register tables whether a pid derived from `pidTmp` was placed, reset that with the other tables, and expose it with a small query. A build that answers yes is built every time; the clamping add of a blend at 16 bits is one such case.

Another edge case is a slot rewritten by some other builder, such as `kzStartProgram`. Comparing the slot against the kept copy catches this and forces a real build. The result there equals the first program, because the inputs are the same.

The test should go case by case. Each case builds once, changes one thing, builds again, and requires that the batch count shows new packets. It also requires the slot to be byte-equal to a build into a fresh record, and that the second program differs from the first exactly when the change matters. Colour and normal without alpha test should give the same program. The alpha, alpha reference, grey flag, colour offset, colour pid, clip rectangle, scratch pixmap position, and temporary pid cases must each differ. Between cases the test puts back all the touched state but the temporary surface's pid.